Bones, helpers and attachments each carry their own copies of the shared node fields: name, object id, parent, the translation, rotation and scaling tracks, billboarding and inheritance flags. These should live in one common node part that every node kind shares, so that code handling "any node" stops repeating itself per type. The filled-views test has to keep building its rigged model once the fields move.

TBone exposes Name and TranslationTrack directly, and the other node kinds probably repeat the same flat fields. Code that walks any node has to special-case each type, and the copies can drift apart. The shared fields are moving into a nested Node member. The kind-specific fields stay on the outer struct: GeosetId, GeosetAnimId and VisibilityTrack on bones, AttachmentID on attachments. Sharing through a member rather than a base class lets the generic code pass a reference to the node part around without casting.

In this test two writes go through the old layout: the root bone's name, set to "Root", and Bones[0].TranslationTrack, pointed at the slide controller at index 0. Both now go through .Node. The values stay as they are, so the test should still show the root bone and play the "Slide" sequence the same way. The MDL/MDX readers, the M2 import, the editor and the other tests need the same change. Round-trip tests such as save-as-MDX then reopen should pin down that nothing is lost when the fields move.